After connecting, the synchronisation read takes whatever bytes come back. A processor that answers every frame twice puts its acknowledge byte on the master volume faders and can switch Mute and Lock on. The sync should fail instead, keep the panel as it was, and let the window report the failure.

Today SyncAfterConnect builds its steps with readGlobal and runs them unchecked. Each read's callback applies its value to the panel at once through takeProcessorValue and, for a master volume, emits masterVolumeRead. So when the answers fall out of step with their frames, the stray acknowledge bytes have already reached the panel before anything can notice. A master volume beyond its fader range is also accepted.

I will run the sequence checked, as reads are, so that a byte beyond the answers awaited gives ReadError. Each read callback only records the value in a shared list and rejects a master volume above globalMax, while switches keep their usual clamping. The panel takes the recorded values, and masterVolumeRead is emitted, only when the run completes. A separate synchronised(result) signal then lets the window report ReadError the same way it reports a read's. readGlobal drops its emit. The test should cover three cases: answers in step, which completes with the values taken; frames answered twice; and a master volume of 81. The last two must fail with ReadError and leave the state unchanged. In every case synchronised must fire exactly once.